The record of card writes does not say which settings file the written configuration came from. Both the editor window and the command-line write leave that out. Each record entry should name that file by its absolute path. The path is the file last loaded or saved in the window, or the preset given to the write command. Then someone reading the record later can trace a deployed card back to its source file.

The editor's SaveRow builds a DeploymentRow from the card folder, the current settings, the config bytes if written, the clock if written, and any error. Nothing in the window remembers which file the settings came from, so the row cannot carry it. The plan is to keep a member, SettingsFile, set to the absolute path from QFileInfo. It is set after a successful LoadFile, once AfterLoad and MarkUnmodified have run, and after SaveAs succeeds. SaveRow then copies it into row.settingsFile. It stays empty until either of those has happened, for example in a fresh window, so those rows probably go out with no file named. I use absolute paths because the record outlives the working directory. A failed load or a failed save-as leaves the previous value alone. Plainly saving to the already known file does not touch it, since the path is the same.

The command-line Recorder gets the preset path, made absolute once and captured in the lambda, so both record paths agree. The editor's WriteClockFile goes away. The clock-writing test helper now uses UpdateClockFiles with ClockBytes, and the header needs its declaration dropped. Tests should check that a row written after a load, and after a save-as, carries that absolute path, and that the command-line rows carry the preset's path.